Note placeholders such as [next day] and [next work day] always turn into English day names, even when the user has chosen German, French or another supported language. The day names should follow the user's chosen language, so notes read naturally for everyone. Times should keep their current format.

Right now the note parser's dayName builds the name from QLocale::c(), so every user gets "Saturday" or "Monday" whatever language they picked. The options passed to ParseNote already carry Language as a three-letter code like "GER" or "FRA", and StringTable already maps those codes to text offsets. So I'll give StringTable a matching lookup that turns a code into a QLocale, with English for any code it doesn't know. I won't use the system locale, because the user's choice inside the program is what counts. The codes are FRA, ITA, GER, PRT, SPN and NED, and the header needs QLocale. dayName takes the options, and the three placeholder lambdas capture them by reference.

timeOfDay stays as it is, so [+1] keeps its fixed "3:10 PM" style. The test should pin a Friday clock and then check two things. With GER, "[next day], [next work day] [+1]" should give "Samstag, Montag 3:10 PM". With FRA, "[next work day]" should give the lowercase "lundi".